Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, trailing comments that do not line up, and lines wrapped where they need not be. The test code should be brought into line with the project's formatting style so that later formatter runs produce no unrelated churn and reviews stay readable.

In the MoviraWrench test for NearZeroAndAcceptableToStart, the table rows carry trailing comments such as "|F| = 15" and "|M| = 1.5", and these do not start in the same column. The EXPECT_EQ on isWithinAcceptableRangeToStart is broken across two lines even though it fits on one within the column limit the formatter applies. Other test files show the opposite fault, with lines too long for that limit, and they are being rewrapped the same way. The fault is one of layout, not a logic fault.

I will only realign the comments and join the wrapped expectation. No values, expectations or messages change. I will not add or remove cases while doing this, so the change stays purely cosmetic. I need no new test. The existing cases should pass unchanged, and running the formatter again afterwards should leave the files untouched.